When a chunk of a download cannot be written to the target file (a full disk, for example), the write error is reported, but the file is still announced as finished afterwards. Callers then treat an incomplete file as complete. A failed write should only produce its error reports and the end of the transfer, never a finished-file announcement.

Right now `HttpResponse::writeDownloadData` compares `written` with `data.size()`. On a short write it reports "Url: … Write failed!" through `reportDownloadFileError` and returns, so that chunk is lost. Nothing records the failure, though. When the transfer ends, `finishDownloadFile` closes `m_downloadFile` and emits both `downloadFileFinished` signals as if the file were whole. Each later chunk that also fails reports its own error, so there can be several error reports before the bogus announcement. I'll add an `m_writeFailed` member, set it where the write error is reported, and have `finishDownloadFile` return after closing the file and before the announcements when it is set. The file still gets closed either way. I could instead ask `m_downloadFile.error()` at finish time, but an explicit flag set at the exact spot we already detect the short write is more direct. Aborting the whole transfer on the first failure is a larger behaviour change than this needs. The new member needs a false default, and I should check where a response gets reset so the flag can't leak into a later download.

For the test, `/dev/full` makes every write fail; the test skips where that file doesn't exist. The number of chunks isn't fixed, so the test shouldn't assume exactly one error. It should require at least one write-failed error, every event before the last to be that error, and the last event to be the transfer's "finished". There must be no finished-file event at all.